The measurement report and the one-file CSV export only carry the coordinates, distances and angles tables. The feature results (fitted and constructed features) are missing from both. Anyone sharing or archiving a measurement loses them, so both outputs should include the features table too.

Today TResultExport::Content fills content.tables with the three fixed tables from AllTableKinds and nothing else. ExportCsv builds the one-file output from the coordinates, distances and angles tables alone. The host interface has a report section, so I can give it a hook that returns any further tables, empty by default. The stage host then returns the form's feature table. In this file I copy that list into content.moreTables, and in the one-file CSV I append lines for those tables after the three. I'm not adding a new TableKind, because that would force a per-table file and touch every loop over AllTableKinds. The per-kind file loop stays as it is.

Beyond this file, the report composer needs to lay out the extra tables, skipping ones with no rows. Header tracking in pagination has to grow past a fixed three. CsvExport also needs a function that formats the extra tables, and it probably has to cope with an empty list and with empty tables. A test should check that a host with no extra tables gives the same CSV as before. It should also check that the features table appears after the three in the one-file output.